The posix platform source does not follow the project's formatting style. Some single-statement functions sit on one line, and one expression in the tick-count code runs well past the column limit. The file should be brought in line with the formatter's output so it reads like the rest of the code. That way, future formatter runs produce no stray churn.

In this file, SetErrorMode is written as a one-line body that swaps the new mode into g_error_mode. TickCount also computes its millisecond value in a single over-long line: it takes tv_sec times 1000 and adds tv_nsec divided by 1000000. Neither matches what the formatter produces elsewhere. The other platform files expand short function bodies onto separate lines and wrap long initializers after the equals sign with a four-space continuation, so the current style rejects short functions on one line and enforces a column limit.

This is layout only. The exchange, the clock_gettime call on CLOCK_MONOTONIC, the 64-bit arithmetic and the truncating cast to 32 bits all stay the same, including the intended wrap at 2^32. I will run the formatter rather than edit by hand, so that the sibling posix and Windows files land in the same shape. No new test is needed. The existing tests simply have to still build and pass unchanged.